The code that sets up a demo project for the benchmarks is private to the print benchmark. It writes the project into a temporary folder, opens it and makes it the program's current project. Other benchmarks that need a ready, open demo project cannot reuse it, so they would have to copy it. Move it to the shared benchmark support so any benchmark can use it.

Today the print benchmark has its own struct, DemoProject. It owns a QTemporaryDir and writes a fixture of kSubcompartments subcompartments into a "demo" subfolder through openDemoProject. It then sets appState()'s ProjectDir, ProjectTitle "Демонстрационно ДГС" and ProjectYear "2026", and reports ready. The support header already exports writeDemoFixture and openDemoProject, so the last step, making the project the program's current one, is the only part that stays private. I move the whole struct into the support header as OpenedDemoProject. It takes the subcompartment count as an explicit constructor argument instead of reading the benchmark's constant.

The header needs QTemporaryDir, since the directory is a member held by value. The support source then needs AppState, and the print benchmark can drop both of those includes. The member order does not matter here, since folder is set in the constructor body after dir is built, but I keep that order. When openDemoProject fails, ready stays false and appState is left untouched, as it is now. The benchmark still skips with "no demo project" in that case. The behaviour does not change, so it is enough to check that BM_PrintRangeToPageSink still runs against the demo project.